Message boxes that open while the game is running should appear in the middle of the game window, over the last frame the player saw. Today the screen is wiped as soon as the game asks for a clear. A box opened between that clear and the next drawing call therefore sits on an empty screen instead of the frame underneath. Some renderers also do not keep the window's contents after a present, and on those the box needs a plain black backdrop rather than leftover pixels. Normal frames must look exactly as before.

Right now `Screen::Clear` paints at once. It switches blending off, fills the whole window black so the bars around a scaled picture stay black, then fills the picture area with the requested colour. A game loop usually clears first thing in a frame. So if a box is raised before anything is drawn, the previous frame is already gone. I want the clear to be a request that is only carried out when something actually needs the back buffer. `Clear` stores the colour in an optional, and a new `FinishClear` does the painting and resets it. `Present` and `Read` call it first, which means `Read` can no longer be const. The kit's drawing entry points have to call it too, through one accessor that hands out the painter. A clear with nothing drawn still reaches the screen at present time, and two clears in a row keep only the last colour.

Deferring alone is not enough, because the last frame is only still there on some renderers. With a software renderer drawing straight to the window, the surface keeps its pixels after a present. With accelerated renderers, or when a render target is bound, the back buffer is undefined after a present. The constructor works this out once from `SDL_GetRendererInfo` and `SDL_GetRenderTarget`. For the other case I add `Blank`, a plain black clear the dialog can use before each repaint.

Tests should pin down four things. Clear followed by Read returns the clear colour. Clear followed by a draw keeps the drawing on top of the colour. Clear followed by presenting with no draw still shows the colour. The keeps-picture flag is probably only true for a software renderer with no render target.